The kErrors table lays out its iberr entries two per line and lines up the second column by hand. Running clang-format over the file reflows that table and undoes the layout. The two-column form should survive formatting so the error names stay easy to scan and diffs stay small.

kErrors maps each ni error code, from EDVR through EPWR, to a message such as "iberr = EDVR <DOS Error>". The entries are paired two per line, with the second column padded so the names line up. The formatter does not respect that hand alignment. Each format pass probably repacks the initializers into a different shape, which churns the file and defeats the point of the layout. kStatusBits just above also packs several entries per line. I am leaving it alone here. It may need the same treatment later.

I could restructure the table, for example by splitting it into one entry per line. That would satisfy the formatter but gives up the compact two-column view the maintainers want. Relying on the trailing comma already after the last entry to change how the initializer is formatted would not reliably keep the alignment either. So I will fence just this one array with clang-format off and on markers, plus a short comment saying why the fence exists. The scope stays narrow and the rest of the file is still formatted. No behavior changes. The only check worth making is that a format run leaves the table untouched.